The same ASCII case-insensitive comparison is written out separately in several places: the protobuf JSON code, the HTTP push handling, and the record-schema loader. Each copy can drift or gain bugs on its own. One shared definition should be used everywhere, with matching behaviour unchanged.

In this file, EqualFold first compares lengths. It then walks both strings, lowers only 'A' to 'Z' on each character, and rejects on the first mismatch. FindField uses it to match JSON keys to field descriptors. The HTTP handler holds an identical copy. The record loader has a third, written with std::equal and a lambda, that behaves the same. The common parse library already collects small string helpers like Fields, so I move the loop there as agent::common::EqualFold and declare it in the header with a note on what it is for.

In each caller I include common/parse.h and add a using-declaration rather than rewriting every call site. That keeps the unqualified EqualFold calls inside the anonymous namespaces unchanged. Behaviour must stay the same: non-ASCII bytes compare exactly and strings of unequal length never match. A unit test in common should check mixed-case equality, differing lengths, empty strings, and that characters outside A–Z such as '@' and '[' are not folded.